Command-line arguments with non-ASCII characters, such as accented file names, come out garbled in a UTF-8 locale. They should be decoded with the user's locale encoding, while still keeping every argument exactly as invoked, including the ones Qt consumes for itself.

Right now `runVentrel` decodes `argv` with `QString::fromLocal8Bit` before `QCoreApplication` is constructed. The locale's encoding is probably only set up once the core application exists, so before that point the decoding likely assumes a plain C locale and breaks non-ASCII arguments. The obvious fix is to decode after construction. But the core application takes `argc` by reference and `argv` as a pointer, and may remove its own options from them, and `QCoreApplication::arguments()` would drop those options too. I want the full list as invoked.

So I copy the `argv` pointers into a `std::vector<const char*>` before constructing `core`, then decode that copy afterwards. This relies on Qt rearranging the pointer array rather than altering the strings themselves, which I should confirm. The helper now takes the vector instead of argc and argv. A test should pass a UTF-8, non-ASCII argument under a UTF-8 locale and check it decodes intact. It should also check that a Qt-consumed option, such as a platform option if one applies here, still appears in `arguments`.